The instance socket tests overlap. One walks a claim through its life: the first copy listens, a second asks it to forward, another class name is independent, and the name is freed at the end. A separate test repeats most of that setup only to show that a socket left behind by a crashed copy gets taken over. Also, "freed at the end" is currently checked by claiming the name again. That claim would succeed even if the socket file were left behind, because stale sockets are taken over. I want one test that covers both cases and checks directly that the name is gone.

Today the first test claims "KestrelCls" in a fresh runtime directory. It checks that the path is the runtime directory plus the name, that the descriptor is valid and that there are no requests. It then has a second claim ask the first to forward and shows that "OtherCls" is claimed as first. After the scope closes, it claims the name again and expects kInstanceFirst. The second test binds a socket at the same path, closes it without unlinking, and expects a first claim to win and a second to get kInstanceOther. The final re-claim in the first test is weak. Because a claim takes over a leftover bound socket, it returns kInstanceFirst whether or not the destructor removed the file, so it cannot fail for the reason it exists.

I'll start the lifecycle test from the crashed-copy state. I bind a socket at the path with strcpy into sun_path, assert that bind returns 0, and close it. Then I run the existing sequence unchanged, so the take-over, listening, forwarding and other-class checks all run against a name that was stale at the start. The second claim's kInstanceOther result now also covers what the separate test asserted. At the end I check with access on the path, expecting it not to return 0, and attach a message saying the name should be freed. That pins removal of the file itself rather than the claim logic. I compute the path once and reuse it for the path() comparison.

The separate crashed-copy test then becomes redundant and goes. The directory-permission test after it is not touched. The runtime directory fixture still has to hold a fresh directory per test so that the pre-bound socket is the only thing at that path. The merged test name should say that the first claim takes over a crashed copy's socket and a second asks it to forward.